Two test suites each carry their own copy of the code that puts a temporary folder's path into an expected error message where the case says "{folder}". Keep one shared version so the two cannot drift apart and new tests can reuse it.

Right now FolderStartTest's escape test copies c.standardError into a mutable string, finds "{folder}", and replaces those 8 characters with published.Path().string(). FolderFailureTest does the same thing with c.message and folder.Path(). The logic is identical, but it is written out twice. I'm putting it in the shared test header next to FolderContents and WriteFile as an inline function, WithFolder. It takes the text by value, replaces it, and returns it, so each caller ends up with a single const line.

Behaviour stays exactly the same. Only the first "{folder}" is substituted, and text without the placeholder, including an empty expected message, comes back unchanged. The escape test's empty-expected branch, which checks for no "tabloom:" in standard error, still works. I'll write the comment so it says "first" explicitly. No new test is needed, because both suites already cover the substitution through their parameterised cases.